Opening a net should be able to replace the document that the designer window shows. Today the window stays bound to the single document it was built with. Scale, scroll and the mouse capture also live on that document. The window should be able to show whichever document is current and keep its viewing state as its own. Then opening a net does not leave the window pointing at a document that is gone.

Right now TfmDesignerForm holds a reference to the TKelDesigner it was constructed with. It wires document_.onRepaint to repaint the canvas and pushes scroll bar positions into document_.SetScroll. The main window does the same with SetScale and also clears those hooks by hand in its destructor. Because the view state lives on the document, a freshly loaded document would come without the canvas's hooks and scroll. The form's reference would also outlive its target. The canvas now owns a CanvasView through its controller, and the file session reports a replaced document. So I drop the form's document_ member. I route onRepaint and SetScroll through canvas_->View(). I add ShowDocument, which forwards to the canvas. The canvas closes any open text box first, because that text belongs to the outgoing document.

The main window has to call ShowDocument from onDocumentReplaced and stop touching document_ directly. The document's destructor now unlinks its view, so no manual clearing is needed. A test should open a second net and check two things. Scrolling and scaling must still reach the shown view. Repaints must still fire after the swap, with no hook left on the old document.